When I fill the add-detail dialog's path from the active task and then press OK, the detail should be built from that task's own input file. Today it is read from whatever file the shown path points to on disk at that moment. If the task's folder has been renamed, or another folder now stands under its name, the detail is built from the wrong file, or from none. A path the user types in should still be taken exactly as typed.

Today cmdAktJmeno_Click builds the path from the active window's caption. It swaps the last three characters for "trn", upper-cases the file name and puts the result in txtCesta. Both txtCesta_Change and frmCatal::cmdPridat_Click then read txtCesta's text. So the dialog knows the task only by name, and if the folder moves or another folder is linked in under that name, the detail reads someone else's input. The task window probably already holds its folder, so I want the dialog to keep a shared_ptr to that HeldFolder, plus the working stem's trn path. I also store the exact text shown, so a SourceTrn() accessor can tell when the field still carries it. Those need <memory> and a forward declaration of plat::HeldFolder in the header. Matching on the shown text is simpler than watching for edits, and it lets a typed path win outright. Typing the same text back in counts as the held file, which seems fine.

Both readers switch to SourceTrn(). The test fills the path, renames the folder to a new name and links another folder under the old name. It then checks that SourceTrn() still reads "own input". After that, typing a different path must return exactly what was typed.